In the sphere dialog, the radius is applied on every keystroke. Typing "75" first applies "7". That intermediate radius can move section planes the sphere is too narrow for through the centre. A radius below one pixel is refused without explanation: the edit simply snaps back when left. The radius should apply only once the user is done, and a refusal should come with a tip.

Today the dialog wires each spin edit through its own `typed` template. On every `changed` signal with the focus, it runs the rule and commits. For the centre, it keeps `anchor_` so keystrokes do not add up picture rounding. It sets `typing_` so the refill leaves the text alone. On `editingFinished` it resets the anchor and shows the record's value again. So the radius goes through every partial number. `OrbWithRadius` then pushes section planes through the centre for each one. A value under 1 is dropped silently.

I will move to the shared `watchNumber` with a store and a shown callback, as the figure dialogs are doing. The centre stays key by key through `OrbWithCentre`. I expect the shared helper covers what `anchor_` and `typing_` did, but that needs a look. The radius waits for the user to finish. Below `SmallestRoundSize` it returns a refused note with a text in both languages. Other rule failures fall back to `ruleNote(false)`. `ConnectHead` drops its hints callback, so both call sites change. `<optional>` leaves the header. Tests should check that "75" never applies 7, that 0 is refused with the tip and the radius kept, and that typing 250 for X moves the centre by 50.